When I tweak a knob several times in quick succession, for example with repeated key presses on widthLow, the separate edits collapse into one undo step. Undo then jumps straight back to the starting value. Each gesture should stay its own undo step so that undo walks back one edit at a time.

In parameterGestureChanged, when a gesture starts at depth zero, the processor calls undoManager.beginNewTransaction() and then counts up gestureDepth. But the parameter tree only takes parameter changes, and so only hands them to the undo manager, when it is flushed. That happens on its timer, or when copyState() is called. If gestures follow each other before the timer fires, the changes from the previous gesture are still pending when the new transaction opens. They then land in the new step together with the next gesture's changes. The fix is to call parameterTree.copyState() just before beginNewTransaction(), which forces the flush. I prefer this to waiting for the timer or inventing a separate sync path, because copyState() already does the flush. It should only run when depth is zero, so overlapping gestures still merge into one step as before.

The test runs three press, set and release cycles to 102, 104 and 106 without any flush in between. It then flushes and undoes three times, expecting 104, 102 and 100, and after that no further undo. The flush before each undo matters so the test checks the step boundaries and not pending state.